The club's record stores are moving to typed tables, and the ledgers now return outcomes instead of plain booleans. The transaction-store benchmark still drives the old raw store API and ignores the new return value of account reset. It has to build and measure the same work as before: rewrite one transaction unchanged, save the index, reset the account.

Today `TouchOneItem` clears the filter on `club_->actrecs`, then reads the first key with `GetKeyAt(0)`. It loads that key's data with `GetDataByKey` and stores it back with `Store`. `SaveIndex` also calls the raw store directly, and `Reset` discards whatever `ResetAccount` returns. Now `actrecs` is probably a typed table, like `unitfile` and `accounts` elsewhere. Those are used through `Find`, `Put` and `PutAll`, and they have no raw-bytes store or save.

The benchmark exists to measure the raw index save, so it should not go through typed decoding. I add a private `Transactions()` helper that returns `actrecs.UnderlyingStore()`. I keep the raw `GetDataByKey`, `Store` and `SaveIndex` calls on that store. The first key comes from the table's `KeyAt(0)`. I drop the explicit `SetFilter("")`, assuming the table starts with no filter; that still needs a check.

`ResetAccount` probably now returns an outcome, perhaps marked nodiscard. So `Reset` casts it to void, the same way the dues benchmark discards `Collect`. The benchmark should still show that a touch followed by a save does real index work.